The live sound output has two back-ends, a stream on the desktop's sound server and SDL's audio devices, and they are tangled together. Almost every entry point branches on which one is in use. Each side keeps its own state, its own lock-free report of what was heard, and its own way of working out the frame being played and of reopening after a loss. That makes the file hard to follow and easy to break when either side changes. I want the two back-ends to look alike to the rest of the code and the choice made in one place. Behaviour must stay the same: the reported position, recovery after a device loss, and the rule that nothing renders once sound is freed.

Today `sound_init` either opens a stream through `pulse_open` and sets `through_server`, or brings up SDL's audio subsystem, fills `wanted` and calls `open_device`. After that, `sound_start`, `follow_device`, `frame_heard_now` and `sound_free` each ask `through_server` and go one way or the other. Each side also carries its own copy of the same odd/even counter trick for handing the last report across threads. On the SDL side that is `callback_count` and the values stored with it; on the server side it is `said_count` and its fields. The server path also needs `stream_silence` so that it can subtract the silence it wrote before the song began.

I will put both behind one small interface, a `SoundOutput` with `open`, `start`, `failed`, `frames_heard` and `close`. There will be two instances, `server_output` and `sdl_output`, and this file holds only a pointer to the one in use. The choice then lives in `sound_init` alone. The server still comes first unless `SDL_AUDIODRIVER` names another driver, because its stream says what it has played, and SDL is the fallback. A nullable pointer also replaces `output_open()`. I considered keeping the branches and only sharing the seqlock helper, but that leaves every caller knowing both back-ends, which is the real cost.

The key decision is what `frames_heard` means. It will be the frames heard since the first frame the output was given. It is signed, because the SDL estimate subtracts the device's queued buffer and can go below zero early on. `frame_heard_now` then adds the presentation lead, clamps at zero, and adds `stream_song_base`. Both old paths added the lead before their own subtraction and clamped afterwards, so adding it to the signed value before clamping keeps their results. The silence subtraction moves into the server back-end. To make that possible, the fill function now returns whether it gave the song or silence. The SDL back-end probably has to count only song frames in the same way, since `stream_song_base` is now taken once in `open_output` for both. That needs a look when I move `audio_callback` over.

The SDL specifics move out of this file with their back-end: the `disk`/`dummy` check for `device_buffer_frames`, the 1024-sample spec, and the subsystem init and quit. The server's buffer sizing of a quarter second, growing to a second, goes with the server back-end. The shared counter-and-stamp report becomes one reusable type on the server side (`said.write`), and the SDL side should use it too.

A few edge cases need care. When no report exists yet, `frames_heard` must return false so the position holds at `last_heard`, as the `count == 0` check did before. On reopen, `follow_device` now simply calls `open_output(*output)` and then `start`. The SDL back-end's `open` must therefore close the dead device itself, which joins its stopped callback, and must reset its report. The old code did both by hand with `SDL_CloseAudioDevice` and `callback_count = 0`. `sound_free` relies on `close` ending all calls to `fill` before the mixer stops and the player unloads, so each back-end's `close` has to guarantee that. The `device_lost` clock path does not change.

Tests should pin down several things. The position never runs backwards. A negative `frames_heard` plus the lead is clamped and never wraps. The position stays at `last_heard` until the output reports. The back-end choice follows `SDL_AUDIODRIVER`. After a simulated failure, the song resumes from where the clock got to, with the new `stream_song_base` counted correctly.